The tests for switching game modes check too little. Labels and sheet paths are compared through the same constants the code uses, so a wrong constant would go unnoticed. The colour list is hardly covered: which colour code gets written and when, what happens to an out-of-range index, and what a missing colour sheet does. I want these tests to state the expected labels, sheet paths, command lines and message texts literally. They should also pin the colour list's behaviour in realistic sequences, because this is where a name ends up written wrongly without anyone noticing.

The current mode-switch test enters each mode from a red Quake III name. It then checks the sheet, label, menus, config and an emptied name, and picks code 65 once. Each row carries a display name, a GameFamily, the first fragment and the expected line, and it names the sheet and label through kQuakeWorldSheet, kQuakeWorldLabel and the other constants. Because those constants come from the code under test, a typo in a label or a wrong sheet path would pass. I will write the label text and sheet paths out literally and use the label itself as the trace. That lets me drop the separate name field, and the family field goes too, since the resulting command line already shows which family a mode belongs to.

A single 'A' also says nothing about quoting. I will pick 'A' and then '"' in every mode and compare the whole command line. Plain modes should give name "A"" and RivCTF its hex form 4122 with the u suffix. The colour modes should give ^7A~^7, where the quote shows up as a tilde. This covers what the separate byte-mode-after-colour-mode test checked, so I can fold that test in. For the user's own picture I will no longer build a BMP in a temporary directory. I will answer the open dialog with the app folder's q3-cyan sheet, which this flow loads no other way. Its fill colour then comes from app.colourOf, now taking a char16_t path, so every sheet is identified the same way. The colour list should keep its row even though a colour mode switch goes back to white, so I keep asserting colourListIndex stays 1.

For missing sheets I will compare the whole message text: "The file "%1" could not be read as a picture (the file does not exist)." with the full path filled in. For modes that have the colour list, I will go one step further and select red in the empty folder. That should produce a second message naming /q3a/q3-red.gif and leave the map black. Even so, picking 'A' must still write ^1A, so the colour survives a missing sheet.

The new sequence test drives the list through short steps. A colour's list text chooses its row, "#n" chooses row n, "wolf3d" switches mode, and any single character is picked. The lines pin these rules. A colour code is written once, just before its first character, so Red Green A gives ^2A and Red A B Blue C gives ^1AB^4C. Choosing the same colour again still writes its code again. Black comes out as ^^8. A mode switch resets to white. Every name ends with ^7.

Out-of-range indices are the edge case. With #-1, #8 and #1000 the colour and its sheet stay as they were, the code is written again, and exactly one "ERROR - An unknown error occured." message appears per bad index. I check the messages with messageTexts and require an empty title and a plain Ok button on each. Before every selection I clear mapPicture, so the final check that it equals sheetSource shows that selecting a colour, even a bad one, puts the map back.

I also record the sheet colour before each pick and check each glyph against it, so a glyph taken from a stale sheet is caught. AppFolder loses sheetOf and takes the colour from the saved pixel. The test file needs algorithm and vector, and it no longer needs the SheetLoader include, but I still need to check that it compiles without it.